A condition panel that scrolls cannot stay where the user scrolls it. If the focused control scrolls out of view and the user then clicks the panel's scroll bar, switches to another window and back, or closes a popup, the panel jumps back to show that control whole. In a child window of the main window the scroll bar becomes nearly useless. The panel should stay where the user left it whenever the focus only returns to the control that already had it. A press elsewhere should also not pull a box into view. Bringing a control whole should still work when the focus really moves to it.

Right now `focusCame` gets the control and the focus reason. It finds the box with `boxOf`. If the reason is `Qt::MouseFocusReason` and the box is not one the user types into, it clears `m_follow` and `m_afterRelease` and moves nothing. For every other reason it calls `bringWhole`. So any focus-in that does not come from a mouse click scrolls the focused control back into view: window reactivation, a popup closing, or the focus that a child window's frame hands back after a press on its scroll bar. Even a mouse focus on a typed-into box is brought whole on release, wherever the press actually landed.

The root problem is that the focus reason cannot tell "the focus moved here" apart from "the focus came back here". So the panel has to remember which control held the focus of its window. I'll keep it in a `QPointer<QWidget> m_focused`. When the focus arrives at the same box again, nothing moves. Clearing that memory is the delicate part, so I'll also watch `FocusOut`. `m_focused` is dropped only when another widget in the same frame takes the focus. A frame here is the nearest window or `QMdiSubWindow`. The new focus widget must not be an ancestor of the control, which excludes the subwindow frame grabbing the focus for a moment. It must not be the remembered box, and it must not sit inside that box. If the focus goes nowhere, to another window, or to a popup, the memory stays.

When a mouse button is down, the reason is no longer the test. A typed-into box should come whole only if its own click is the one being held. A focus that arrives while the user presses elsewhere should move nothing. I can't ask the widget about the press, because the focus moves before any widget sees it. So I'll add one application-wide filter that records the widget under each press or double-click as it reaches the `QWindow`. It finds the top-level widget whose window handle matches and takes `childAt`. If the press falls outside that window, as when an open popup takes every press, it falls back to `QApplication::widgetAt` on the global position. The pressed widget is held in a `QPointer` so a deleted widget is never used. `heldWithin` also requires a button to be down right now. Each `ScrollingPanel` calls `instance()`, which creates the filter once for the whole application, so it exists before the first press.

One case needs care: a date box whose calendar opens on a click. The box is typed into, so the panel brings it whole once the click is over. That would leave the calendar floating where the box used to be. The date picker needs to follow its calendar popup and move it when the box or any of its parents moves. That belongs in the date picker, not here, but both changes must land together.

The header comment for the class should describe the new rule: what the user scrolls stays scrolled. The declarations change as well, with `focusCame` losing the reason argument, a new `focusLeft`, and the `m_focused` member.

Tests should open a window whose panel scrolls inside an MDI child window, focus a control, and then press each part of the vertical bar: both arrows, the track on either side of the handle, and the handle itself. The test should record the bar's value when the button is released and check that it is unchanged afterwards, so nothing after the release snaps the panel back. The existing tests must still pass: keyboard focus brings a control whole, a click on a typed-into box brings it whole after release, and the focused control stays whole as the view shrinks. It would also help to open a date box's calendar from its arrow and check the calendar stays under the box.